With XON/XOFF flow control, the UART emulation can deadlock. This happens when the remote has stopped our transmission with XOFF, we have bytes waiting to send, and the receive ring is full. The remote's XON then sits behind data we never read, so neither side moves. Incoming input should keep being taken the way a real interrupt handler would: flow-control bytes honoured, excess data counted as overflow. That lets the XON get through.

Right now `takeinput` reads from `rfd` only while `rxcount < RXRING`, and `uartblock` asks poll for input only under the same condition. Once the ring fills, nothing more is read. If the remote had sent XOFF first, `stoppedbyremote` stays set and our queued bytes never go. The XON that would release them is stuck in the system buffer behind data we refuse to take. That is a mutual hold. A real UART interrupt keeps receiving, drops data it cannot store as overflow, and still acts on flow bytes. I want the pump to behave the same way, but only in the deadlock case, so ordinary backpressure stays as it is.

I'll put the room calculation into one helper that both loops share. Normally it returns the free ring space. When the ring is full it returns a fixed 64-byte chunk, but only if `flow` is 'E', `stoppedbyremote` is set, and `txcount` exceeds `priorityqueued`, meaning real data is waiting and not just a queued flow byte. Otherwise it returns zero. `uartstore` probably already counts drops in `CNT_OVERFLOW` and handles XON, but I still need to check that. The test sends XOFF, then 1024 data bytes, then "extra" and XON. It should pin `rxcount` at 1024, confirm our own XOFF went out, have "hi" arrive after the XON, and count exactly 5 overflows.